Opening a large measurement run in one of the two marker formats, PM01BS02 or IMEXPORT001, costs far more memory than the file itself. The whole file sits in memory as a byte buffer, then again as a list of raw lines, and again as a list of export rows. Peak memory for such a file should stay within a small multiple of its size, and opening should stay close to the cost of counting the file's lines. Raw lines, raw text, export rows, points and header must come out exactly as they do now.

Separately, a comparison run that the user empties in the dialog still stays loaded with its old file.

Today the marker readers work on `m_rawLines`. `CutMarkerLines` fills that list from one buffer holding the whole file, and its `recordRule` flag handles binary records. The readers also keep a separate `m_exportRows` `QStringList`. Both lists are handed out by const reference. For a big PM01BS02 or IMEXPORT001 file that means the bytes, every line as a `QString`, and every export row are all alive at the peak. The benchmark's limits of 4× and 3× the file size cannot be met that way.

I want the two marker readers, `ReadPm01bs02` and `ReadImexport001`, to read from a `QIODevice` in pieces, and `ReadMarkerFormat` to take the device too. What they keep goes into a compact `MarkerSaetze` member in place of `m_exportRows`. Callers still ask for raw lines and export rows, and the tests expect them, so I won't drop them. Instead `GetRawLines` and `GetExportRows` return by value and build on request. `GetRawText` fills its cache from the marker store when that store is not empty, and `ResetForReading` clears it.

The text formats still read from bytes, through a private `ReadTextFormats` that takes its `QByteArray` by value so it can own the buffer. `CutMarkerLines` and `AppendPoint` go. I'll need to check every caller that held a reference to the old lists, and `LoadFromBytes`, so that they still work with the marker readers now taking a device.

The hard part is the edges between pieces. A piece can end inside a binary record whose doubles contain 0x0A bytes, or between CR and LF. The new test builds 60,000 records, more than 1 MiB, in both formats. It puts a line feed at each of the six low byte positions of a number in turn and adds a comment every seventh record. It checks each station, width and remark flag, the comment text, the header, and that raw lines and export rows each count records plus 4.

For the comparison rows, `LoadVergleichsfahrten` calls `Clear()`, which apparently leaves the run loaded with its old file. I'll add `Discard()`, which resets as if before any read but keeps the comparison offset, and use it there.